The preview test that compares the last window frame with the frame from the check launches the window through the plain tool runner. If that window never draws, nothing closes it, and the whole suite waits until the outer run is killed. The other preview tests close a stuck window after a time limit, but even then a test can't tell a normal close from a forced one, so it could pass anyway. Separately, nothing checks that the Game of Life example keeps running after its pass is saved again and after the window is resized.

Today `LastWindowFrameIsTheFrameOfTheCheck` calls `runTool` with `--window --frames 3` and blocks until the process exits. The other preview tests go through `RunningPreview`. That class starts a watchdog thread which waits up to 45 seconds on the `finished` condition variable. If time runs out, it posts `WM_CLOSE` to the preview window. So those tests end on their own, and this one does not. A window that opens but never reaches its third frame holds the suite indefinitely.

The fix is to run this test through `RunningPreview` too. It keeps `--frames 3` but drops `--window`, which the class probably supplies itself, so I need to confirm what it adds. The checks on the output stay the same: ` loaded\n`, the `picture` sampler line, and `closed after 3 frames`. They switch from `window.output` to `window.output()`, with `finish()` giving the status.

There is a catch. When the watchdog posts `WM_CLOSE`, the tool may still exit with status 0, so the status alone is not proof that the window behaved. I want the watchdog to record that it closed the window. I'll set a flag inside the timeout branch of `watch()` and expose it as `closedByWatchdog()`. `watch()` writes the flag on its own thread while holding `mutex_`, but the test reads it from the main thread without the lock. So I'll make it a `std::atomic<bool>` rather than a plain bool and avoid taking the mutex in a const accessor. The window test then expects the flag to be false. The frame-count check already covers most of this, but the explicit flag makes the failure message say exactly what happened.

The second need is a test for the Game of Life example. It seeds itself on frame 0 only, so it survives only if a reload of its pass and a resize of the window keep both the pass's content and the frame counter. Losing the content would leave an empty grid that stays dead. To test the reload I can't touch the shipped `life.frag`, so I copy it into a scratch `live_life.frag`. I read it with `fopen` in "rb" mode byte by byte, so the text is not altered. The preview runs with `life_view.frag` as the main shader, `--pass life=` the copy, `--size 64x48`, and `--png-pass life=` a scratch PNG. After the log shows `textures (1)` and a short sleep, I rewrite the file with an appended comment. The content has to differ, or the reload might not trigger. Then I wait for ` reloaded pass life: ok`.

For the resize, I want a client area of 80 by 60. I convert that to outer size with `AdjustWindowRect` using `WS_OVERLAPPEDWINDOW`, which assumes the preview window uses that style; that still needs a look. I resize with `SetWindowPos` and `SWP_NOMOVE | SWP_NOZORDER`, let it run briefly, post `WM_CLOSE`, and require a 0 status.

The pass PNG should then be 80 by 60, showing the pass followed the window size. Counting pixels whose red channel is above 128, I expect more than 20 live cells, with a message blaming the save or the resize for clearing the pass. The threshold is loose on purpose, since the exact pattern depends on timing. Both scratch files are removed at the end. The sleeps are fixed half-second waits, which is a little timing-dependent. The watchdog still bounds the worst case.